The month-grid test's file-local month constant has a very generic name. Helpers are being gathered into a shared conversion header, and other files are renaming their own generic file-local names for the same reason. With those changes, a short name like this one risks clashing with, or being confused with, a project-wide name. I want the test to keep building cleanly and unambiguously alongside the rest of the code. Its behaviour must not change: it should still load, save and invalidate the same month for the same company.

The test keeps a `constexpr long kMes = 202403` in an anonymous namespace. It is used in five places. The test window's `Busca` sets `AnoMesBuscado` and binds the month in the `Sueldos` query. `Aceptar` passes it among the fixed values of the `MesGridEscritor` and inside the `invalida` lambda that calls `InvalidaEmpleadosMes`. The fixture setup passes it to `AbreEmpresa`. Nothing about the value is wrong. The problem is the name.

Alongside this, other sources are dropping their private copies of small helpers (`Emp()`, `Empresa()`, `Dbl`, `RD0`, `NumRegional`) in favour of a shared `Conv.h` with `V(...)` and `FldNum`. One of them also renames its `kMaxValor` to `kMaxValorChequeo`. That points to generic file-local names probably being exposed to collisions: through a combined build of several sources, or through names that shared headers may now carry. A bare `kMes` is exactly that kind of name. So I give it a name tied to what it is for, `kMesGrid`. I could instead wrap it in a named namespace or qualify every use. But a rename is smaller, keeps the test readable, and matches how the other files are handling it.

The rename has to reach every use, or it won't compile. The `invalida` lambda has an empty capture list and still reads the constant. That works because it is a namespace-scope constexpr, and the rename keeps it one. The setup also inserts `Resumen` rows with 202403 written directly into the SQL text rather than using the constant. That literal must keep matching the constant's value. I leave it as it is, since changing it is outside this rename. It is worth remembering if the month ever moves.

No new test is needed. The existing month-grid tests already cover this: the grid loads, saves and invalidates rows for month 202403 under the open company. They should pass unchanged, and the test file should build together with the other updated sources without name ambiguity.